A method, station or item name that contains a NUL character is passed on to the database lookups today. Inside the LIKE match the NUL ends the name, so a station name of just "\0" matches every station. This silently returns far more data than was asked for. No real name has a NUL in it, so such a name should be rejected with a std::invalid_argument whose message names the argument that held it.

In MetadataFetcher, get_method_ids, get_station_ids and get_item_ids pass the caller's name straight into the database query with no check. The item lookup accepts either one string or a vector of strings. A NUL byte inside a std::string ends the name once it reaches the LIKE, so whatever follows it is dropped, and a name that is only a NUL becomes an empty pattern that matches everything. Escaping or truncating the name would still run a query that cannot mean what the caller intended. Since no legitimate name contains a NUL, I'll refuse it up front with a small helper that throws std::invalid_argument with the text "<argument> holds a NUL character, which no name has".

The check goes at the top of each function, before any try block, so the database-error fallback to the cache cannot swallow it. It also comes before the kAll shortcut, though a name like "全部" followed by a NUL would not compare equal to kAll there anyway, since the NUL counts in the comparison. For the item lookup, both the single string and every element of the list are checked. The header comment on MetadataFetcher should say this. Tests should pin the exact station_name message through fetching_data, and check that get_method_ids with a NUL at the end of a name and get_item_ids with a NUL in one list entry both throw. fetching_dialog with a NUL itemname should also throw, which it probably does through get_item_ids, but that path still needs a look.